When a large schema's end-object keys are built, the single text buffer that holds all of them grows step by step. It gets reallocated and copied many times as it doubles. The buffer should be sized once, up front, for every key it will hold, so that building keys for big schemas does not waste time and memory on repeated growth.

The key-building code creates a TKeyText and then appends one key per entry in fEnds, through AppendEndKey with the routines. TKeyText keeps every key in one std::string, fText, and hands out spans into it. Each append can exceed the current capacity, so for a large schema the string keeps doubling and copying everything it already holds. keyOf is already reserved to fEnds.size(), but the text itself is not.

The exact final size depends on what AppendEndKey writes, so a guess per entry would be fragile. I'll give TKeyText a method that takes the items and the same append callable, builds each key into a scratch string, sums the lengths onto the existing fText size, and reserves that total. This costs one extra formatting pass, but it keeps the size calculation in step with the real key format. A test should check that the keys and spans come out the same as before, including when fEnds is empty.